The benchmark programs each carry their own copy of the code that reads the machine's load average, and the copies don't agree. One prints the three averages, while another prints the whole /proc/loadavg line or "?" when it can't read it. The same goes for the code that runs ours and bare in turn each round. I want one shared behaviour so the benchmark reports read alike and stay in step.

In this file, a file-local loadAverage() reads /proc/loadavg and keeps the first three space-separated fields, the 1, 5 and 15 minute averages. It returns an empty QString if the file can't be opened. RunWindowScenario prints it after each round. The tall-document benchmark has its own std::string loadAverage() that returns the trimmed whole line or "?". So the two reports differ. I'll keep this file's version, because it shows only the averages, and make it public as LoadAverage() next to PrintWindowRows. Its header comment will say it is empty where unknown. The other benchmark then drops its copy and prints qPrintable(LoadAverage()). That changes its output: three fields instead of the full line, and empty instead of "?".

The same duplication shows up in the round-ordering blocks that both runners duplicate, so those move into RunSidesInTurn alongside. That helper has to keep the order: ours first in even rounds, bare first in odd ones. A check should pin that order, and should check that LoadAverage gives three fields, or empty when the file is missing.